The PNG encoder drops a picture's colour space and text. A background or picture tagged, say, Display P3, or carrying a title and other text keys, comes out of our encoder without an ICC profile and without any text chunks. The toolkit's own PNG writer keeps both. Colours are then misread by colour-managed viewers, and metadata users set is silently lost. The encoder should carry the colour profile and text along as the toolkit's writer does, so that reading the file back gives the same colour space and the same keys and values. The pixels must not change.

Today `encode` builds a `Layout` and hands it to `write`, which runs libpng through `writeRows`. Depending on the picture, that is a palette of 1 to 8 bits with its transparency, or 8-bit RGB or RGBA. Besides the header and palette, the only extra it sets is pHYs from the dots-per-metre values. Nothing reads `picture.colorSpace()` or `picture.textKeys()`, so iCCP, tEXt, zTXt and iTXt never reach the file. That is the whole cause: the data is on the QImage and the encoder simply does not forward it.

The tempting shortcut is to let QImageWriter write the file whenever metadata is present. That throws away the palette packing and compression tuning this encoder exists for, so I will keep libpng and add the chunks myself. The aim is to store them the way the toolkit's writer does, so that its reader returns exactly the same data. For text that means several rules. Keys are cut to 79 characters in Latin-1. Values made only of printable Latin-1 plus line feeds go as tEXt. Any other value goes as UTF-8 iTXt, with the key as given, in UTF-8, as the translated key. Values of 40 characters or more are compressed, as zTXt or compressed iTXt. libpng rejects a keyword with no printable Latin-1 character, and it rejects the whole file with it, so such keys are skipped up front.

The profile's keyword is the awkward part. The toolkit names it after the colour space's description, such as "Display P3" or the profile's own description text, and falls back to "Custom". Qt 5 does not publish that description. Rather than guess or hard-code names, I ask the toolkit's writer for the name. I write a one-pixel picture in that colour space to a buffer, then walk the chunks to find the first iCCP and take its keyword up to the NUL. The walk reads at most 80 bytes of the chunk and stops if a length runs past the buffer. The probe costs something, so I cache the last profile and its name in the per-thread `Scratch`. A batch on one background then asks only once.

libpng keeps only pointers into the `png_text` entries until it copies them. So the byte arrays behind them live in a local list that stays in scope across `write`. All the pointers are taken only after that list is fully built, so nothing reallocates under them. If libpng still refuses the file with metadata, I would rather lose the metadata than the picture. In that case I clear the profile and texts and write again. With no metadata there is no second attempt.

Both return paths in `encode`, the palette one and the direct RGB(A) one, have to go through the new metadata step. The header comment for `encode` should also say that the colour space and text are carried, and in which chunks.

A test should encode a code on a background with a Display P3 profile and text. The text should include non-Latin-1 characters and a value long enough to be compressed. The test should cover the palette path, an RGB gradient, and a translucent background that goes through the straight-colour scratch picture. It should check four things: the file has an iCCP chunk named as the toolkit's writer names it; reading it back gives the same colour space as a file from the toolkit's writer; the text map is identical; and the pixels are unchanged.